Answers that the application produces now carry the browser policy headers: content security policy, nosniff, frame options and referrer policy. Requests the connection layer turns away before they reach the application still come back without them. Every answer the server sends should carry the same headers.

When the connection layer cannot accept a request, it builds its own plain-text answer in the Connection class. That answer has the status, a text/plain body from ReadErrorText, keep-alive off and a warning log. It never passes through Application::Handle, which is where AddSecurityHeaders is now applied. So these rejections are the one kind of answer still without the policy headers. I could write the four headers into the beast response by hand, but then the list would exist twice and could drift. Instead I fill a throwaway Response with AddSecurityHeaders and copy each name and value onto the beast response with insert. That mirrors how the application appends with emplace_back, so the list is defined in one place.

The rejection body has no script, so the policy without a nonce is fine. The application test already accepts script-src with or without a nonce. The headers should be added before prepare_payload, next to the other fields. A connection-level test should send a request that gets rejected and check that each of the four headers appears exactly once, with the same values the application tests expect.